In the write journal window, columns 1, 3 and 4 are sized only to their translated header caption. When a caption is short, the values in those columns can be clipped. These are a port name like COM16, a slave address up to 247 and a register value up to 65535. Each column should be wide enough for both its caption and its widest value.

The constructor of WriteJournalWindow sets fixed column widths. For columns 1, 3 and 4 it loops over the indices and uses the font's horizontal advance of tr(kHeaders[c]) plus 16 pixels. That works when the caption is longer than the data. But the caption depends on the language. A short translation, or a short caption in any language, gives a column narrower than "COM16", "247" or "65535", and the cell text gets elided. Columns 0, 2 and 5 already size to a sample value, so the fix for these three is to take the larger of the caption width and a sample-value width.

I pair each index with its widest sample and keep a single loop. Using std::max on the two advances keeps the same +16 padding as the other columns. The samples are plain ASCII, so QLatin1String is enough. I still need to check that <algorithm> and <utility> are included for std::max and std::pair. A test could load a translation with very short captions and check that each of these columns is at least as wide as its sample value.